On the desktop, typing, backspace and return into the card-pay cell's field do nothing useful, because its custom digit keyboard stands in for a system keyboard. Keys typed there should work as taps on the on-screen keyboard: digits press digit keys, other characters are ignored, and delete and return press Delete and Done. That way the secure PIN mode still holds typed digits inside the keyboard.

Today BCKeyboard is only a View with digit, Delete and Done buttons that report to a weakly held delegate. When it is the field's input view, the desktop's key events have nowhere to go. The simplest fix is to make BCKeyboard a platform::KeyInputView and send each key through the same buttons, by firing their touch-up-inside actions. Writing characters into the text field directly would go around the keyboard and its delegate, so the security mode, which keeps digits in the keyboard's buffer and shows only a mask, would be skipped. typeKeys presses one key per digit and skips every other character. pressDelete and pressReturn fire the Delete and Done keys.

The test in KeysStopAtTheLimitUnlessASelectionIsReplaced should pin down what the driver does. Typing "5x6" yields two presses and the text "456". A backspace drops one character. With security on, a typed "7" shows as "*", and keptDigitCount becomes 1, so the digit stays inside the keyboard.